The bridge server only gives request handlers the shared state. Handlers cannot reach the audio devices, an open input stream or the FFmpeg encoders that publish to RTMP. These must be available to every request. On shutdown they must be released in a fixed order: encoders first, then the input stream, with the devices kept until last.

Today main builds a RouteContext holding only a fresh SharedState, then serves requests and logs any failure. Nothing in the process owns a device layer, an input stream or a set of encoder children. So a route has nowhere to open a capture stream or start an encoder. I plan for main to own each of these through smart pointers and to give the context raw pointers to them. The device layer comes from make_device_layer and is created before the stream slot. That order is deliberate: it guarantees the devices outlive any stream opened through them.

At the end I tear down explicitly rather than trusting reverse destruction order. I clear the encoder and stream context pointers before resetting their owners, so the context never holds a dangling pointer to them. Encoders go first. Their destruction closes the encoders' input pipes but does not kill the children; they see end of input and wind down. Arguments built without audio use -shortest, so even those children can finish when the feed closes. The stream closes after that, and the devices last. Whether the serve loop ever actually returns still needs a look. A test should check that encoder pipes close before the stream does.